When the DB2 pretty printer pulls a leading comma up onto the previous line, it writes it directly after the token before it. After "*", "?" or another operator character, the DB2 scanner reads "*," as a single operator, so the formatted SQL no longer scans or means what the input did. The printer should keep a blank between such a character and the comma. Commas after any other token should stay tight, as they are now.

Today the printer glues a comma onto whatever token comes before it. For most tokens that is harmless. DB2's scanner, though, treats the comma as an operator character, so a comma written right after "*" in a select list, after "t.*", or after a "?" parameter marker joins that character's run and becomes one operator. The fix belongs with the dialect, not in a hardcoded DB2 check inside the printer. I am giving TLzDialect a virtual OperatorCharsBeforeComma. It returns an empty view by default, so other vendors keep their output, and DB2 overrides it with the characters that would absorb a following comma. The printer then adds a blank before a comma only when the previous token ends in one of those characters. Where exactly the printer emits the comma still needs a look.

The tests should pin down the edge cases. "*" as a select item must come out as "* ,", and so must "t.*" and a "*" in the middle of the list. The first "?" marker in a VALUES list needs the blank too. "COUNT(*)," must stay tight, because the token before that comma is ")", not "*". Each case should also check that PrettyPrint returns 0, so the formatted text parses.